The playback strip reports play/stop, mute and volume by looking up a message target among its parent widgets and sending it numeric private messages with packed parameters. That ties the strip to one kind of parent and to a Windows-style message protocol. Tests have to fake a message receiver to check it. The strip should instead report these actions as ordinary typed Qt notifications that any owner can connect to. Each notification should fire synchronously, after the strip's own state has been updated.

Today CPanelPlay::Notify finds a MessageTarget from parentWidget() and calls SendMessage. On release of the play button it sends UM_PLAYSTOP with wParam 0 to start or 1 to stop. For mute it sends UM_SETMUTE with the new mute state. While dragging the volume thumb, DragTo sends UM_SETVOLUME with the value in lParam, and only when it differs from the stored volume. The encoding lives only in the call sites. If no target is found, the action is silently lost. I'll replace this with three signals. playStopClicked carries no argument, because `playing` already holds the new state when it fires, so the listener can read it. muteToggled carries the new muted flag. volumeChanged carries the int volume. Notify and the message includes then go away. The existing ordering stays: the toggle and the fill/volume update happen before the emit.

Elsewhere, the main dialog has to connect to these signals. The connection should be direct so that each request is handled before the emit returns, as SendMessage was. The test fixture's RecordingParent stops being a MessageTarget and instead listens to the strip. The tests should pin down that each button click reports the new state, first 1 and then 0, and that a drag yields only volume reports.